The client and server assume too much of each other. Every input goes out twice even to servers that never asked for copies. Any late copy makes the server request more lead. The client follows every lead request at once and without limit, so a burst of requests, or a hostile server, can push it far ahead. Input history grows without bound when no state arrives, and a state stamped with an absurd tick can trigger a huge replay. Opponents also always arrive as full records. I want the extras agreed per connection so old peers keep working, and lead, history and replay all kept bounded.

Right now the client duplicates every Player_Input in the following tick, unconditionally; the existing test expects four queued messages over thirty ticks, with matching pairs. client_take_tick_adjustment just exchanges the accumulated request to zero and returns it, so four requests become a four-tick step. On the server, any input arriving for a tick at or before the current one sets tick_adjustment to 1. That means the client's own second copy, arriving a tick after the original came in time, reads as lateness and keeps asking for more lead. Together these make the lead climb and swing back.

The cause is that neither side knows what the other supports. A protocol version bump would cut off clients built for the plain 128-byte records. I would rather have the server offer a feature mask after connecting, and have the client answer with the intersection of that offer and what it knows. Until the client answers, the connection stays on the basic records. Because records are unreliable, the server repeats the offer a few times, SERVER_FEATURE_OFFERS in all, and then stops. Input copies, the throw's Input_View (sent with it, twice) and the compact opponent stream are then used only when agreed. On the server, a late input counts as a copy only if copies were agreed and received_ticks[t % 32] already holds that tick.

For the lead, damping the sum of requests is not enough. The server keeps asking on every record until our step reaches it a round trip later. So the client takes a single tick of step in the requested direction, then ignores requests until a settle tick computed from the median of measured state ages (a default when there are no samples). It refuses to go past CLIENT_MAX_LEAD_TICKS and logs that refusal once. The reserved-codes test therefore now expects 1 rather than 4.

For states, a tick far from ours, such as ~0 or 1, is refused and logged once, so last_state never takes it. An old but plausible state is accepted, but only the last stretch of CLIENT_MAX_REPLAY_TICKS is replayed, and that is logged too. The next honest state must still reconcile normally. Input history is capped at CLIENT_INPUT_HISTORY_LIMIT, keeping the newest ticks. Opponents are now drawn from their buffered states when they tick, so the opponents test has to call client_tick_opponent before checking positions. A compact state for an unknown id creates that opponent at the state's position, within the compact position error, and its yaw must map to the facing direction.

Beyond this file, the work touches the client's state, the server's per-connection agreement and views, the protocol header and the compact stream codec. The tests also need a log-capture helper so they can count errors.

The tests should pin down the following. Copies and views go out only after an answered offer, and the answer drops any bits the client does not know. History holds exactly the limit of newest entries. The lead moves by one tick per round trip, never beyond the bound, and a hostile flood logs once. Absurd states are refused, while old states replay boundedly. A late copy asks for nothing once copies are agreed, but a late original still does. Over loopback, only the answering client receives Opponent_States, that stream carries the other player's moving state and not its own, its own Player_State still arrives whole, and the silent client sees exactly SERVER_FEATURE_OFFERS offers.